Upper-casing text in our core text library only touches ASCII letters. A value like "café" becomes "CAFé". The databases' UPPER turns accented Latin, Greek and Cyrillic letters into their capitals, so values we upper-case in code no longer match what the database produces, and comparisons or lookups across the two disagree. We want a UTF-8-aware upper-case that maps letters beyond ASCII the way the databases do ("é" to "É", while "ß" stays as it is). Input that isn't valid UTF-8 must still come back with its ASCII letters upper-cased.

Today UpperCase runs the file-local ToUpper, which only shifts 'a'..'z' down by 32 and leaves every other byte alone. Multi-byte UTF-8 sequences therefore pass through untouched. That is right for plain ASCII, but it diverges from the database UPPER on any accented letter. The file already has IsValidUtf8, DecodeUtf8 and AppendUtf8, so I can decode code points, map each one, and re-encode. I'll keep UpperCase as it is, because callers probably depend on its byte-wise, ASCII-only behaviour, and add a separate Utf8UpperCase.

For the mapping itself I don't want to ship a hand-built Unicode table. I'll use towupper_l with a locale_t created once from "C.UTF-8". glibc's built-in table for that locale is the simple one-to-one case mapping. It maps "é" to "É" and leaves "ß" alone, because its uppercase is two letters, and that matches the databases' behaviour. Using the _l variant with a static newlocale keeps the result independent of whatever global locale the process runs under, and avoids calling setlocale.

There are two fallbacks. If the input isn't valid UTF-8, I return UpperCase(s), which leaves non-ASCII bytes unchanged. If newlocale fails because C.UTF-8 is missing, I also fall back to UpperCase. The header comment needs to state the contract, including the invalid-input rule. The new includes are locale.h and wctype.h. While I'm in the file I'll also reflow IsBlank and SameText for formatting. Tests should cover "é"→"É", a Greek or Cyrillic sample, "ß" unchanged, plain ASCII, and an invalid sequence where only the ASCII letters are upper-cased.